The SSL socket op test that checks a handshake against a target signed by the built-in CA is meant to show that the handshake is resumed until done. It can pass by luck, because the local test server may answer before the attach returns. The test should force the client to wait for the server's answer, so it reliably checks that the operation reports the data it still needs and stays pending.

Today the test connects to the local TLS server and expects Connect to return -1, with need set to OP_WRITE or OP_READ and PendingOperation still OP_CONNECT. The server runs its handshake as soon as it accepts the connection, so on a fast loopback the handshake can move further than the test expects before the attach returns. That makes the "resumed until done" claim depend on timing. I want the server to accept the connection but not run its side of the handshake until the test allows it. The test holds handshakes just before Connect and releases them right after, and the remaining assertions then check the pending state.

In the test server, Serve waits on a condition variable guarded by the existing mutex. The wait is bounded at ten seconds and checks Stopping every 50 milliseconds, so a test that never releases cannot hang the server or block Stop. The held flag needs initialising in the constructor. The test should pin down that the attach reports a pending read or write, not a finished handshake.